The four colour-operation glyphs (exchange, invert, gray, invert-gray) are tied to their operations only by the bare numbers 19 to 22, and that same fact is repeated in the image list, the action table and the tests. Each operation's glyph slot should come from the operation itself. Then a mode and its glyph cannot drift apart, and readers no longer have to know the numbering by heart.

Right now makeImageList fills slots 19..22 through the named constants kGlyphExchange, kGlyphInvert, kGlyphGray and kGlyphInvertGray. The header comment explains that these glyphs sit at their mode numbers, so a mode is also its glyph index. That link is written down only in prose. The tests and the corpus checks also hardcode 19..22 as modes or glyphs. If the operation numbering moves, nothing ties the icons to it. With colour::Operation and modeOf available, I can have the header compute a glyph from an operation. I will also add the inverse, modeOfGlyph, so the run command can treat its glyph index as the mode it runs. I will drop the four constants from the header rather than keep them as aliases, because keeping both would leave two sources of truth.

The image list then indexes its slots through glyphOf(colour::Operation::…) for each of the four SVGs. The other glyph constants stay as they are. The action table still wants short names, so it gets local constexpr copies built the same way. The header must now include the Operation header. The test rows should name their glyphs by operation and still check that the run button's glyph matches the chosen mode. The ModeLabel and corpus tests should switch to modeOf as well, so nothing depends on the literal values.